The screen state lives in the same persisted state object as the invoice data. That covers the current view, the draft invoice, its dirty flag and the ticked invoices. So when the vault locks, the open form, the unsaved draft and the selection of the old data stay in memory. I want screen state kept separate and dropped on lock, and the export tests should follow that split.

Today the batch-export tests set and check the selection through `app.state().selectedIds`. The `exportTo` helper puts ids there before firing "invoices.export". Other tests check that the selection clears once the batch starts, and that it survives when no folder is chosen. Because the selection sits next to invoices and config in the data state, locking leaves it behind. The other screen fields have the same problem: the view, `draftInvoice` and `draftDirty`. I am giving them a separate holder reached through `app.ui()`. The lock hook can then reset that holder as one piece: back to the "invoices" view, a null draft, and no ticks. This is cleaner than clearing each field by hand from the data state.

In this file the work is mechanical. Every read and write of `selectedIds` moves to `app.ui()`, and the assertions themselves stay the same. Across the project there is more to do. The list builder has to take the selection through its query rather than from `State`. The toggle, select-all, prune and clear helpers have to work on a plain id vector. The other screen tests need the same move. The vault test should check that locking resets the view, the draft and the selection. The external-change test should still wait while `draftDirty` is set.